History retrieval from a Vork Unit goes wrong on slow or unreliable links. While a large reply is still arriving, the silence bound can expire. The run then ends as if the unit had simply run out of records, and "History Command Complete" is logged. When a reply is cut off partway, its records vanish without any notice. The status panel can also keep showing "Retrieving = …" after the run ends. A unit that really stops answering needs to be stopped cleanly and reported as an error. Lost records need to be counted and reported, and the whole records of a cut reply kept. The next request needs to work again afterwards.

Today the silence timer's timeout goes straight to finish with End::Silent, or End::AbortUnanswered while aborting. finish treats Silent like a normal completion. It sets the top row, logs "History Command Complete", marks m_complete, and logs "History No More Records". So a stalled unit looks like a short but successful history. Worse, the timer only hears about whole packets. On a slow link, a long history block that is still arriving byte by byte counts as silence. The run is then cut off while the data is still coming.

In the timeout I check whether the unit's client assembler is inside a block, via existingClient and assembler().inBlock(). If it is, and no abort is under way, I restart the silence timer instead of finishing. I rely on the link giving up on a packet that stops arriving mid-block. The ConnectionManager seems to report that through a blockDropped signal, so I connect it to a new handler. For a dropped single record I count one missing. For a dropped history block I parse the partial bytes and store its whole records through the same store/afterRecords path. I skip record types outside 1 to 5 as usual, and those are not counted missing. The shortfall against min(announced, historyPacketKept) is added to m_missing. If the partial is empty, the count is unknown. In that case I add one and mark the total inexact, so the message says "at least". When the unit's ACK later ends a run with records missing, the end becomes a new RecordsMissing and is raised as an error, though "History Command Complete" is still logged.

A genuinely silent unit may only be slow. If I just stopped listening, whatever it sends later would be taken as the answer to the next request. So on Silent I send Q and then the history quit, waiting for each ACK. I hold the socket in a QPointer, because the connection can close during the wait. I clear m_running around those waits so nothing arriving meanwhile is counted in this request. I also remember that the unit has left history mode. The next start then sends H again and waits for its ACK before anything else. That start re-reads the current unit afterwards, since the wait can lose it. A silent end now logs and raises "Vork Unit … stopped answering after n records" instead of the completion lines.

Whatever the end, the status panel is reset to the units-found text. Before this change only a packet reaching the count did that, so single-record replies left "Retrieving = 40" behind. Before writing the request I call the connection manager's settle and look the unit up again. Probably this is so leftover bytes are dealt with first. I still need to confirm what settle does with them.

A few edge cases matter. A dropped packet from another link must be ignored. So must one arriving when no run is active. The index must also be bounds-checked. The missing count and the exact flag have to be reset at every start. I also add a chooseReader helper so a test can pick a specific reader by number.

Tests need to cover several things. A stalled unit must end as Silent, get Q and the history quit, and report the stop. A slow link must lose nothing. A lost reply must fail the retrieval with the missing message. A link dropped inside a packet must keep exactly the whole records before the cut. The status panel must read " 1 Vork Unit(s) found" after every kind of end.